When a project archive holds a Zelkova.mdb that is really a Microsoft Access database (Jet or ACE), opening it says only that the file is not this program's project data. Users with old Access-format projects should be told plainly that the data is in Access format and cannot be read here.

Today OpenProject extracts Zelkova.mdb to a temporary name. If IsProjectDatabase rejects it, the user gets one generic message saying the file is not this program's project data. An older Access-format project gets that same message, which is misleading: the data may be sound, just in a format we don't read. I'll declare a check in this header beside IsProjectDatabase. It is true when the file starts as Access databases do: the first page's type bytes followed by "Standard Jet DB" or "Standard ACE DB". OpenProject then picks the Access wording only in that case and keeps the generic reason otherwise.

Matching the page-type prefix together with the name avoids a false hit on a text file that merely begins with the format name. A file that cannot be opened counts as not Access. Tests should pin Jet, ACE and that text-file case through the open path.

The cleanup function's comment also needs a line. RemoveLeftoverTemporaries will now return early when the working folder cannot be listed, since another copy may be working there.